The fuzz-test break budget only counts calls to the AC poll, so a calculation whose polls lie far apart can run for a long, unbounded time before the simulated AC press lands. One example is a long chain of operators, or operations on big lists and matrices. We want the budget to cap the actual work done between polls, so that every run with no user present stops after a bounded, machine-independent amount of work. When no budget is set, evaluation should cost no more than it does today.

Today KeyBreakPoll spends one unit of the test budget per call, and that is the only place anything is spent. EvalApplyBinary and EvalApplyUnary do their work without touching the budget. An expression made of many operators, or one working through list or matrix elements, can therefore do a large amount of work between two polls, and the break arrives late. In the key queue code the budget is being generalised into a shared step count. KeyBreakSpend(steps) draws from it, and KeyBreakBudgetSet() is a cheap check for whether a budget exists. Here I have to charge the evaluator's work against that count.

I'll put the charge at the top of both operator entry points. A helper charges one step for the operator itself, plus the element count of each operand that is a list or matrix. EvalIsArrayCell picks out those operands, and ArrInfoOf(cell).count gives the size. In the unary path the '(' token returns before any charge, so a bare parenthesis costs nothing. The element-spending function is exported as EvalSpendElements, because matrix products and decompositions elsewhere probably also need to charge their results. Those callers still need a look. The helper returns at once behind a [[likely]] budget-unset check, so normal runs pay a single relaxed load.

Spending only sets the break request. The Break itself still surfaces at the next poll, so the evaluator's error paths stay as they are. The test should build a 300-element list and long chains of operators and list maxima. It should check that each budget small enough stops the row with a Break. It should also check that the same row still ends with a value when only polls are counted, and that a budget of 0 means no limit.